Which of our widget classes answer screen readers through their own accessible interface is decided in scattered places today. Each class registers itself from its constructor, or, for the information box, from the function that shows it. A class is only served correctly once that code has run, and nobody can see in one place which classes get which role. I want every own-class interface settled up front, once, before any widget exists, and listed together, so the main window, print panel, amount and name fields, announcer and information box always answer as intended.

Right now `answerThrough` fills a static `QHash` keyed by class name and installs `makeInterface` as a Qt accessibility factory the first time the hash is empty. The callers are spread out. `MainWindow`, `PrintPanel` and `Announcer` register from their constructors. `NameEdit`, and probably `AmountField`, go through `readInFull` in accessiblelineedit.cpp. `ask` in messagebox.cpp registers `InformationBox` every time a box is shown. So the mapping is a side effect of construction order and is mutable at runtime. A test that builds only part of the UI gets whatever happened to register. Reading any one file tells you nothing about the whole set.

I'll replace the hash with a constant table in accessibility.cpp that pairs a class name with a plain function pointer. I'll also replace `answerThrough` with `registerInterfaces`, which installs the factory exactly once through a function-local static. `makeInterface` first rejects null and non-widget objects, then walks the table comparing the Latin-1 class name with the name Qt passes. Since Qt asks with the object's own class name first, subclasses of ours remain the way to get a non-default interface. The table comments should keep the reasons that used to sit in the constructors: the main window must be a Window role so it can be reported active again, and the print panel is a Grouping.

I could keep the registry and just call all the registrations from one place. But that leaves a mutable hash and a per-class API whose only job is to feed it. A fixed table is simpler and can't drift. The cost is that accessibility.cpp now depends on the concrete interfaces. `AccessibleLineEdit` is already public in its header. `AccessibleAnnouncer` and `AccessibleInformationBox` live in anonymous namespaces, so announcer.h and messagebox.h each need to expose a small maker function, `makeAccessibleAnnouncer` and `makeAccessibleInformationBox`, that returns the interface. `readInFull` moves into accessibility.cpp as a local maker, and the line-edit header loses its accessibility section and its `QMetaObject` forward declaration.

With registration gone from the constructors, nothing happens unless `registerInterfaces` runs before the first widget. main() and every test that makes widgets must call it. Those call sites still need to be checked and added. I also need to confirm that `AmountField` drops its own `readInFull` call, since that function will no longer exist. The class-name strings must match the qualified `metaObject` names exactly, including the `pomiro::` prefix, because a typo silently falls back to Qt's interface.

Tests should pin down the outcome. After `registerInterfaces`, `QAccessible::queryAccessibleInterface` on a `MainWindow` reports Window and a `PrintPanel` reports Grouping. `AmountField` and `NameEdit` come back as `AccessibleLineEdit`. An information box is a dialog, not an alert. A plain `QLineEdit` still gets Qt's own interface. Calling `registerInterfaces` twice must change nothing.